When a user replies to a thread from the quick-reply bar or the follow-up page, the thread lists that show that thread don't find out. The home page and forum lists keep showing the old reply count until someone refreshes by hand. An accepted reply should make any list currently showing that thread reload, so the count is current when the user goes back.

Today the quick-reply success handler in TalkDetail::sendReply re-enables "发送", clears the text view, and calls afterReply when the params say "isOver" is "yes". Nothing tells the lists. A direct reference from the detail page to the lists would tie the pages together. The lists already observe a "posted" notification for new threads, so I'll use a reply notification instead: lists::kTalkRepliedNotification, declared with TalkList. Its payload is the thread id, parsed to an integer so the lists can match it against their rows' "id" with rowsHoldThread. The announcement is a static TalkDetail::announceReply(const Parameters&), because FollowTalk also needs it. It finds "talkId" in the params and returns silently if the key is missing or doesn't parse. In sendReply it goes inside the existing params check, so it fires only on success.

The observers decide on their own whether to reload. TalkList reloads only if it is already loaded and holds the thread. The home page skips the reload before its first load. A test should post the notification for threads in the live rows, in the recommended rows, and in neither. It should check that only the first two trigger a new "indexRec" request and that the row's "replyNum" goes up by one.